The command-line update end-to-end test sets its own 0.1 device-wait scale, separate from the shared setting other workflow tests use. At 0.1 the upload wait's guard is too short to see the device's upload requests. The test should use the shared, corrected scale so it passes reliably.

Today `CliUpdateTest::Update` builds its own `QProcessEnvironment` from the system environment, sets `KORVAN_TIME_SCALE` to "0.1", and gives it to the `korvan-cli` process. The shared helper `UseShortDeviceWaits()` sets the same variable with `qputenv`, also to 0.1. That scale is too aggressive. The device sends a "C" every 500 ms asking for an upload, and the link waits for six of them, which takes about 3 s. The 20 s guard on that wait, scaled by 0.1, becomes 2 s, so the guard probably fires before the six requests arrive.

I raise the helper's scale to 0.2, which puts the guard at 4 s, and document the constraint beside it. I could also bump the hard-coded value in the CLI test, but then two copies would drift apart again. Instead I call `UseShortDeviceWaits()` in `SetUpTestSuite` and drop the custom environment. With no environment set, `QProcess` inherits the test process's environment, so the child sees the variable set by `qputenv`. The CLI update test should then complete within its `--wait 30` window.